A regular file that has several names (hard links) is counted once for each name the scan finds. It then gets several list entries, adds to the file count more than once, and inflates the totals. The scan should count each such file only once, by its identity on disk. Otherwise the "largest files" list and the totals overstate how much space the tree really uses.

Today the folder walk stats each entry and fills in size, time, mode and identity, then hands the entry to the engine as a DirectoryEntry. That entry carries nothing that lets the engine tell that two names refer to the same file, so every name counts separately. The fix starts at the stat. I record st_nlink as LinkCount in EntryStat, both in StatEntry and in the read-ahead path. ClassifyStat then copies the count and the identity into the classified entry, and only does so for regular files with more than one name. FolderEnumeration::Next passes LinkCount on, plus Device and FileNumber taken from the identity. For single-name files, Device and FileNumber stay 0, and the engine skips them cheaply by their LinkCount.

Folders keep their own use of Identity, and a symlink's identity is its own, not the target's. Because only S_ISREG files with LinkCount > 1 get a file identity, links to files are not merged with their targets. On the engine side, FirstNameOfFile returns true for single-name files without a lookup and only remembers the multi-named ones, which it clears at each scan start. A test should build one file with two hard-linked names in the tree. It should check that the file shows up once, that the file count rises by one, and that ordinary files are unaffected.